Loading the setup DLL's exports draws compiler warnings because each result of GetProcAddress is cast straight to its own function-pointer type. On a strict build these warnings get in the way and can hide real ones. The exports should still load exactly as before, missing ones should still be reported, and the build should be quiet.

Load() opens the DLL that sits beside the program and takes GetDefaultInstallPath and GetEndToken with GetProcAddress. It then reinterpret_casts each FARPROC straight to VxGetDefaultInstallPathFn or VxGetEndTokenFn. FARPROC is a catch-all function type. A compiler that checks function-pointer casts, probably through something like a cast-function-type warning, sees two signatures that do not match and complains. The DLL entry test does the same cast for DllMain, so it needs the same fix. I could silence the warning with a pragma, but that would hide real mismatches elsewhere.

Casting first to the generic void(*)() tells the compiler the mismatch is on purpose. I will put that double cast in a small template, Export, in the anonymous namespace so each lookup is one readable line. A missing export still yields nullptr through both casts, so the existing null check and its "an export is missing" message keep working. A test should check that both exports resolve and can be called, and the build should produce no cast warnings.